Today, opening the serial port shows a message box itself whenever the open fails: "Open Err1", "Open Err2" or "Open Err3", followed by the device, the reason and advice. Because of that, the port code is tied to one user interface. Other front ends cannot word or present the failure their own way, and tests have to read rendered text to learn what went wrong. A failed open should report what failed as plain data, meaning the stage, the device, the system error and its wording. Each front end then tells the user in its own words. As now, the device must stay held until the user has been told.

Today OpenCommPort returns a bool. On failure, TellOpenFailure reads platform::LastPortError, builds the text with OpenFailureMessage, and shows it with AppMessageBox. FailOpen calls that first and only then closes g_hComm, so nothing else grabs the device while the box is up. The cost is that the port layer depends on app_message and port_messages, and every caller inherits one wording. The tests match prefixes such as "Open Err2\n/dev/null:" instead of checking the cause directly.

I plan to keep the stages the header already documents (cannot open, no line settings, settings refused) and to return a failure record. That record carries the stage, the device path asked for, the error number, the classified PortFault, and the system text, which is empty when the error is 0. The result is an OpenResult that converts to true when no failure is present, so existing `if (OpenCommPort(...))` callers keep working. I considered just returning the data and letting callers show it afterwards, but that would release the handle before the user reads the message. So the caller passes an optional callback that runs while the device is still held. For the kOpen stage there is no handle, so FailOpen must only close g_hComm when it is valid.

Tests should pin down four things for each case: the stage, the device (an empty box gives empty, and "COM12 (USB)" gives "/dev/COM12 " with the trailing blank kept), the fault, and a nonzero error with non-empty text. They should also check that the callback runs exactly once and that no message box is shown. The in-use case should report kInUse. The dialog front ends probably need to supply their own teller that words "Open Err1" through "Open Err3".